Each CLI test fixture carries its own copy of the code that starts tabwright-cli, feeds it stdin and collects exit status, stdout and stderr. The copies have already drifted apart: the wait timeout differs, and so does support for running a different copy of the binary. Tests should share one way of running the CLI, so that a fix or a new option only has to be made once.

TestCli declares its own Run struct (status, out, err) and a member cli() that starts TABWRIGHT_CLI with QProcess. It writes the input, closes the write channel, waits up to 60000 ms and reads both streams. TestCliSettings does the same, except that the program is a parameter. Meanwhile the shared test helper clirun.h already has a Run type and an inline cli() with limits, and its wait is 120000 ms. So these two copies are the odd ones out.

I want both fixtures to include clirun.h, alias Run to clirun::Run, and turn cli() into a static one-line forwarder. That keeps every call site in the tests unchanged, rather than rewriting them all to call clirun::cli directly. TestCliSettings needs the program override, so the shared start() and cli() in clirun.h gain a program parameter that defaults to TABWRIGHT_CLI, and the startup failure message prints it with qPrintable. TestCliSettings passes {} for the limits. One effect is that these tests move to the shared 120000 ms wait. The checks to keep are that the output and status assertions still pass, and that the beside-the-program settings test still runs its copied binary.